Heaps written for property contexts and tables are not laid out the way mail programs lay them out. In a property context, the B-tree records follow the values instead of coming right after the header. In a table, TCINFO comes first instead of the row index's B-tree header, and readers take a heap's first allocation for a B-tree header. Written stores should match the mail-program layout so those readers open them: B-tree header first, then TCINFO for tables, then the records when they fit in one node. The verifier should check this layout.

Today BuildBth takes only a hidHeader that was allocated ahead. It flattens the records, builds the levels from them and puts the leaf or leaves in fresh allocations after whatever the caller already allocated, so in BuildPc the records come after the values. I want callers to also reserve the leaf's place early. For that I replace the bare hidHeader with a small struct that holds a header place and a leaf place, plus a helper that allocates a zeroed leaf of count × recordSize bytes. The helper returns 0 when the count is zero or when the total exceeds kHnMaxAlloc, because then no single node can hold the records.

In BuildBth, when a leaf place is given, the records are non-empty and no larger than kHnMaxAlloc, I try heap.Overwrite. If it succeeds, that place becomes the root and the records are cleared, so no levels get built. If the overwrite fails, for example because the actual size differs from the reserved one, the code falls back to the old path. A reserved leaf that goes unused would then stay behind, which is why the callers must count exactly. BuildPc has to count unique ids across the properties and the presets, since duplicates merge. WriteTc allocates the index header first, then TCINFO, then the leaf. Tests should check that a small PC has its records at HID 0x40, that a table has its header at 0x20 and TCINFO at 0x40, and that record sets too large for one node still build correctly.